The AVX2 phase-locking step of the phase vocoder walks the whole spectrum six separate times per frame: polar conversion, per-bin peak phase, peak detection, nearest peak below, phase locking, and conversion back to rectangular form. Each walk reloads and restores the same arrays, and every vector goes through the padded-load helper even when it is complete. This is slower than it needs to be in a hot per-frame loop. The step should make fewer trips over the data, with output identical to today for every spectrum size, including silent frames and a final partial vector.

Today advanceBinPhases for AVX2 runs polarPass, then the generic peakPhasePass, then peakBitsAvx2, peaksBelowAvx2, lockPassAvx2 and finally rectangularPass. Each is its own loop over bins 1 .. half - 1 in steps of 8. peakPhasePass writes lastPhase and phaseSum. peakBitsAvx2 reads magnitude at k - 2 .. k + 2 and records per-vector peak bits, filling them with 255 when no vector has a peak. peaksBelowAvx2 reads those bits plus phaseSum and lastPhase to find the nearest peak at or below each bin. lockPassAvx2 walks down and picks the nearer peak, then rectangularPass reads phaseSum and magnitude again. All of that data goes through memory between loops, and the AVX2 passes' loads and stores of phaseSum and lastPhase go through loadBins/storeBins, which check for a partial vector each time.

Of the dependencies, only the lock step truly needs another pass. It has to carry the nearest peak above downward, and it needs the below information for every bin. So I can do everything else in a single upward pass: the per-bin phase advance, the peak bits, and the peak-below selection. In the same way, I can fold the conversion to rectangular form into the downward lock pass, because once a bin's synthesis phase is settled nothing else changes it. That gives two walks instead of five after polarPass. I also want to split each walk into whole vectors and at most one trailing partial vector. A compile-time flag on loadBins/storeBins can then skip the bounds test and padding for whole vectors. The mask on the peak bits, (1 << (half - k)) - 1, is only needed in the partial case. There half - k is below 8, so the old std::min is unnecessary.

Merging the phase advance into the AVX2 code means I have to reproduce peakPhasePass's arithmetic exactly. The expected phase is binIndex * binPhaseStep, with binIndex starting at 1 .. 8 and growing by 8. Then deviation = wrap(phase - lastPhase - expected) and sum = wrap((deviation + expected) * ratio + phaseSum). I still need to check that peakPhasePass computes the expected value and orders these operations the same way, or results will drift by an ulp. The same goes for the rectangular write. It should be m * cos into spectrum and -(m * sin) into spectrum + half, and I need to confirm that matches rectangularPass's sign and layout.

One subtle point is silence. Previously the 255 fill happened before peaksBelowAvx2, so the below tables saw all bits set. Now the below selection runs on the real bits, which are zero, and the fill happens afterwards. That is harmless: with bits 255 in the lock pass every lane counts as a peak, the select takes sum, and the followed values are discarded. The magnitude padding (zeros at -1, 0, and half .. half + 9) still has to be written before the forward loop. The forward loop reads up to k + 2 + 7. The lock pass's partial vector loads magnitude past half directly, and that padding covers it.

For the lock pass, I start at the last vector, handle it as partial only if k + 8 > half, and then run whole vectors down to vector 0. The carried peak starts at bin 1 << 20 going down and -(1 << 20) going up, as before. The vector count stays (half - 1 + 7) / 8. When half - 1 is an exact multiple of 8, there is no partial vector in either direction, and the two passes must agree on that.

A test should compare this path against the scalar or generic path, or against saved output from the current code. It should use several half values: ones where half - 1 is a multiple of 8, ones leaving 1 and 7 tail bins, and a tiny half with only a partial vector. It should run several consecutive frames so lastPhase and phaseSum state is exercised. It should also cover an all-zero frame, a single peak near each edge, and equidistant peaks, so the upper-peak tie rule is pinned down.